When a record has a field with several lines that also contains a tab, exporting the table to ODS and letting LibreOffice Calc save it loses those tabs. Today this happens silently: the export gives no warning, and the round-trip test only checks an example where every file comes back unchanged, so the loss is never exercised. The export should warn on standard error, naming the record file and column, before anything is lost. The test should prove three things: the warning appears, the import's dry run lists exactly that change, and every other file still returns byte for byte.

The test `throughLibreOfficeCalc` currently uses an empty `changes` list to mean "the import gives every file back unchanged". In that case it skips the dry run entirely and compares the whole target folder with the original Kreaturen and Zauber files. In the CSV case it does the reverse: it runs the dry run, compares the indented lines, and returns. Neither row has a record whose multi-line cell contains a tab, which is the one place Calc loses data in the ODS round trip. As a result the ODS row passes only because the data avoids the problem.

The export side gains a warning for each cell that has both a line break (either `\n` or `\r`) and a tab. It is written to the error stream, prefixed by the record's path and naming the column. Cells with a tab but on one line are left alone, because Calc keeps those tabs. The sheet itself stays complete; only the user is told in advance. I considered rewriting such tabs in the exported sheet, but that would change the data for readers other than Calc. A note costs nothing and keeps the output exact.

The test table needs two new columns: `notes`, the expected standard-error lines of the export, and `restEqual`, which says whether every file the dry run does not name must come back byte for byte. `changes` keeps its meaning but is now always checked, because the dry run runs on every row. For the ODS row I write two extra record files into the fixture folder before exporting. `Zauber/Tab.dat` has "Tab\tdarin\r\nUmlaute" in Beschreibung. `Zauber/Eine.dat` has a single-line "Eine\tZeile". The expected dry-run line is `Beschreibung: 'Tab\x09darin\x0D\x0AUmlaute' → 'Tabdarin\x0D\x0AUmlaute'`. The expected note names `Zauber/Tab.dat` and the column 'Beschreibung'. The single-line file is there to prove that both the note and the loss are limited to cells with several lines. The CSV row gets an empty notes list and `false`, so it keeps its current behaviour of ending after the dry run.

For the full-import comparison I collect the dry run's "würde ersetzen: " lines before filtering down to the indented ones. I take the file name from each with `section(' ', 2)`, which works if the wording is exactly "würde ersetzen: <path>". I should check that against the import's output, and also that the path it prints is relative in the same way as the keys of `contents()`. Each named file is removed from both maps. A `QVERIFY2` requires that exactly one entry went from each, so a wrong path fails loudly instead of silently shrinking the comparison. The remaining maps must be equal. This is stricter than comparing only the changed lines, because the untouched `Eine.dat` must survive with its tab intact.

The export check splits standard error on newlines and skips empty parts. Any unrelated message would therefore fail the test, and that is the point. It also means the existing CSV export must stay silent for its fixture. That holds as long as no cell in the fixture combines line breaks and tabs, which is worth confirming.

I add `QRegularExpression` for the filter. A plain `startsWith` would also work, but `QStringList::filter` takes either a string or a regex, and an anchored pattern states the prefix requirement clearly. The test should pin down the exact note text, the exact dry-run diff for the tab-bearing cell, and byte equality for everything else, including the single-line tab record.